The catalogue writer tests keep their own private, cached import of the shipped catalogue data and read their database driver from a setting that only they use. Other test suites that also work against the shipped catalogue and an ODBC driver now need the same import and the same choice of driver. Each suite repeating the import wastes time and lets their inputs drift apart. Separate per-suite driver settings make the build harder to configure. I want every such suite to use one cached import of the shipped data and one common driver setting, while the writer tests check exactly what they check today.

Today the writer test file has a `Shipped()` helper in its anonymous namespace. It holds a function-local static `ImportResult` built by `RunImport(TOROXA_CATALOGUE_DATA_DIR)` and hands out a const reference to it. Every test in the suite goes through it. `WritesEveryTableOfTheShippedCatalogue` summarises it and writes it. `TheEngineeringDataComeBackThroughTheLookup` writes it and then looks up material rows inside it. `FailedWriteTellsItsCauseAndLeavesTheCatalogueAsItWas` copies it, spoils the copy, and builds its expected error messages from `wires.size() + 1` and `vendors.size() + 1`. The suite is instantiated over `TOROXA_WRITER_TEST_DRIVER`.

The need comes from outside this file. The design engine is changing so that a failed engineering-data look-up ends the step with its status instead of falling back to defaults with a warning. Tests around that code probably want a real catalogue filled from the shipped data, and they need the same import. A private helper in one test's anonymous namespace cannot be reached from anywhere else. The driver setting is named for the writer alone, which does not suit a second ODBC-backed suite.

I will move the cached import into a shared test header under the import tests, `ShippedImport.h`. It exposes `ShippedImport()` with the same contract: a const reference to one object built once per test binary. I prefer this to making each suite call `RunImport` itself. The import costs time, and one shared result means all suites see the same rows. I keep the reference-returning form rather than returning by value. The material lookup lambda returns a `const MaterialRow&` into `ShippedImport().materials`, so the object has to live for the whole run and be the same object on every call. A function-local static gives both, and its initialisation is thread-safe and independent of the order in which translation units start up. The failure test already copies explicitly (`ImportResult broken = ShippedImport()`), so the shared object is never mutated.

For the driver, I will instantiate the suite over a general `TOROXA_TEST_DRIVER` instead of the writer-specific name. The build definitions that set the old macro still need a look and must be changed to define the new one for every test target that uses it. Otherwise this file stops compiling, or another suite silently picks up a different driver.

Edge cases are few. The expected row numbers in the failure cases still come from the shared import's sizes, so they keep matching whatever the shipped data holds. The shared header must pull in what it needs, at least the `ImportResult` type and `RunImport`. Its data directory must still come from `TOROXA_CATALOGUE_DATA_DIR`, which each test target including it will then have to define. I should check that the header's function has inline or otherwise single-definition linkage, so two test files in one binary do not clash.

No new test is needed here. The existing three tests should pass unchanged against both drivers, which pins down that the shared import gives the same data the private helper did. If the design engine tests begin using the shared import, they will exercise it from a second place. That confirms the header works on its own and that both suites share one driver setting.